When the console opens it throws away the first text input it receives. That is meant to be the console key's own character, but if that character never arrives, the first thing the user actually types is lost. The console should keep everything typed after it opens.

Today NGameConsole keeps an ignoreNextText flag. It starts true, and Open() sets it back to true every time. InputText then drops the first SDL_TextInputEvent it sees, whatever it holds. This assumes the opening key always produces exactly one text event that reaches the console. When the application already holds back the console key's character, that assumption fails and the user's first real keystroke is eaten. Tests that never opened the console also had to clear the flag by hand before typing.

I'm relying on the application to keep that character from ever reaching the console, so I'll remove the flag completely rather than make it smarter. Guessing from the event's contents which text belongs to the key would be fragile. That means removing the member, the reset in Open(), and the early return in InputText. I'll rewrite the header comment to say the application keeps the key's character back. I should still check that the application side really does this, because otherwise a backtick would appear in the line. The tests drop their ignoreNextText writes. The opening test should pin down that the first characters typed after opening land in the line, and that reopening keeps the existing text and appends to it.